The memory page shows macOS-style groups (wired, compressed, file cache, app memory), which mean little on Linux and do not match what free(1) reports. Users want the page to show memory in the kernel's own terms. That means used, cached, buffers and free adding up to installed memory, plus available memory and swap total and use.

Today MemFigures reads meminfo but skips SwapTotal. It keeps SwapFree only, so swap use cannot be told. toMemory() fills wired, app, compressed and a used figure of MemTotal minus free, and none of these lines up with free(1). I want to follow free(1): used is MemTotal minus MemAvailable, and cached is whatever MemAvailable holds beyond free and buffers, so that used, cached, buffers and free sum exactly to MemTotal. I would rather document this next to toMemory() than invent another split, because users check against free.

The edge case is a damaged file where MemAvailable is below MemFree plus Buffers. There I take the larger of MemAvailable and free plus buffers, capped at MemTotal, as what can be reached. That leaves cached at zero and counts the rest as used. Swap used is SwapTotal minus SwapFree, clamped to between zero and SwapTotal. SwapTotal has to join the field table. The CLI test should pin the new JSON keys, programs as total minus available, cached as available minus free minus buffers, and swap used.